Span term and span near queries on a text or keyword field whose mapping has index disabled should fail with a clear invalid-query error. Today they go ahead as if the field kept terms, and that silently matches nothing. Users need to know the field cannot answer a terms-based query. The other terms-based queries are getting the same treatment.

Right now SpanTermQuery::bind_span only checks that the field is text or keyword before calling bind_near. SpanNearQuery::bind_span checks nothing before calling bind_near. Both read the field's postings. When a field has index set to false it keeps no terms, so the span query can only come up empty, with no hint why. The term, match, match_phrase and multi-term queries are gaining a check through field_kind::require_terms. Span queries should use the same helper so every query gives the same wording.

Span queries have no doc-values fallback, so I call the searcher overload unconditionally. A keyword field with doc values but no index is rejected too. The helper lets unmapped fields and non-text, non-keyword kinds through. That keeps the existing kind check, where present, as the source of errors for wrong kinds. span_near still gets no kind check; that's unchanged. Tests should cover span_term and span_near on an index-disabled text field and on a keyword field. The message should name the right keyword, "span_term" or "span_near". Indexed fields and unmapped fields should bind as before.